A character the program refuses (one a driver file cannot hold, or a letter in a number column), or typing that is taken back to where it started, still leaves the document marked unsaved. The title and the Save entry then claim changes that do not exist. Such an edit should leave the document exactly as saved as it was.

`Modificato()` marks the document unsaved at once, so the Save entry and the title react straight away. Later, `RegistraModifiche` takes a snapshot and compares it with `mStatoRegistrato`. When the two are equal it pushes no step, but it calls `ImpostaNonSalvato(mbNonSalvato)`. By then `Modificato()` has already set that flag to true, so an edit that changed nothing stays dirty. I keep the immediate marking, because the UI needs it. On the "no change" path I take the flag from `!mpStoria->isClean()` instead. A document that was already dirty from earlier steps therefore stays dirty, and a clean one returns to clean.

The form also needs a look. Its line-edit and combo lambdas pass the signal's text argument into `ImpostaTestoGenerale`. The new comment there says a refused character is taken back before the handler runs, so the signal's text probably still holds that character. Reading `t->text()` and `currentText()` instead keeps the snapshot equal to what the boxes show. In the test I check that `NonSalvato()` is true right after `Modificato()`. After `RegistraModifiche` I check that there are no steps and that neither undo nor the dirty flag remains.